The drift test and the JACK test client both generate and recognise numbered "tagged blocks", but each keeps its own copy of the tag coding and the block-naming logic. The two copies already differ in detail, and the drift test only claims by comment to match the client's tags command. If one copy changes, results from the two tools stop being comparable, and nothing catches it. The coding and decoding of tagged blocks should exist once and be shared by both tools. That way a block written by one is named identically by the other.

Right now this drift program has its own `tagCode` and `nameBlock` in an anonymous namespace. The JACK test client has a second `tagCode` and an inline loop that names each recorded block. Both encode a block as 12345 in sample 0, the low and high 14 bits of k in samples 1 and 2, and a pseudo-random code after that. Both write a sample as (code + 0.5) / 32767 and decode with a multiply by 32768. A block names itself -1 when silent, -2 when garbled or out of range, and k when every sample matches exactly. The logic is the same, but nothing holds the two copies together, and the client's comment explaining the half-step trick exists in only one of them.

I'm moving this into a shared header with two functions in `corvane::test::tags`: `sample(k, i)` returns the float to feed, and `name(ptr, n, blocks)` returns the block name. Both tools include it. I could have made the drift test reuse the client's functions directly, but the client is a separate program, so a small header-only helper is cleaner than linking one test into the other. `name` takes a pointer plus a size_t length so the client can hand it `recording.data() + start` and drop its inline loop. The drift test then passes `out.data()` with period cast to size_t.

The encoding and the -1/-2/k convention must stay exactly as they are, because recorded output files depend on them. A test should check that `name` applied to a block built from `sample` returns k, including a k that needs the high 14-bit field. It should also cover an all-zero block giving -1, a single altered sample giving -2, and k ≥ blocks giving -2.